While the window is being prepared, the timer and options handlers ask a process-wide start-up flag whether a control change comes from loading stored values or from the user. That flag is set and cleared far from the sections it guards. Each section should know on its own when start-up ends, so that loading stored values never writes settings back or opens the action's configuration window.

Today cmbActions_Click and cmbActions_KeyDown in the timer section, and handlers such as chkAutoStart_Click and cmbConfirmTimeout_Click in the options section, all test a global IsStarting. Main sets it to true before InitMainWindow, and InitMainWindow sets it to false after showing the window. The sections therefore depend on a free variable that any code could change at any time. I'll give each section its own m_starting, true from construction, and a Started() that clears it. The main window gets its own flag, IsStarting(), and a Started() that clears its flag and calls Started() on both sections. InitMainWindow then calls window->Started() at the point where it used to clear the global.

I prefer each section owning its flag over passing a reference to the main window's flag. The sections already receive only what they need, and the options section takes just its parent and an Options pointer. Any other reader of the old global still needs a look, so it can be moved onto IsStarting(). The timer header comment should say that until Started, setting the controls stores nothing and opens no window. A test should load stored values and check that DefaultAction is not written and cmdConf_Click does not run. It should also check that after Started(), changing the action combo stores the new value.